Today a swarm flock allocates every boid its "BoidCount" asks for, no matter how much the timeline's other simulations already hold. Flocks should count in the shared memory bound that the simulations live under. When there is too little room, a flock should fly with the boids that fit and say so once on stderr. Its room should be given back when it stops, so a later start can fly whole.

Right now UpdateBoidCount grows the flock to whatever rvBoundInt gives for "BoidCount", capped only by kMaxBoids. A few large flocks can therefore take memory without limit, while the particle emitter is being brought under the shared bound. I'll add a static BoidBytes(nTrail) that counts what one boid costs: the boid itself, its trail points, and its grid and steering table entries. HoldBoids reserves room, through the account that _Ticks.Held() gives, for the larger of the asked count and the boids alive. It keeps the count that fits in a new _nBoidRoom, clamped to kMaxBoids, and UpdateBoidCount takes the min with it. Render calls HoldBoids each frame, and OnEffectStop and Kill release the account.

MakeStart is shared between identical flocks through s_flocks. It resets _nBoidRoom to kMaxBoids inside its builder, so the cached start never carries one item's cut. A test should give room for 30 boids. The first flock of 20 must fly exactly as it does alone. A second flock of 20 gets 10 boids and one exact warning. After both stop, the second restarts with 20, and the held total ends at zero.